Reading query results through a database connection is slower than it needs to be, because SQLite takes and releases a mutex on every call, including each column read. A connection is only used by the thread that opened it, so that locking buys nothing. Reads should stop paying for it.

Right now `Database` opens its connection with `sqlite3_open_v2`. The flags are `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the mode is `OpenMode::Create`. No threading flag is passed, so the connection gets whatever threading mode SQLite was built or configured with. If that mode is serialized, every API call locks the connection mutex. On result-heavy reads that means a lock and unlock around every column fetch. As I understand it, this program only touches a connection from the thread that opened it, which makes the lock pure overhead.

The fix is to add `SQLITE_OPEN_NOMUTEX` to the open flags, which asks for multi-thread mode on this one connection. I prefer this over changing the mode process-wide with `sqlite3_config`, because that has to run before SQLite is initialized and would affect every connection. If SQLite was compiled single-threaded, the flag does nothing, which is fine.

The risk is any code that shares a `Database` across threads. I still need to check that none exists, and it is worth noting the single-thread assumption in a comment at the open call. Tests should confirm that both open modes, create and open-existing, still succeed and that reads return the same data.